When a song is saved as a MIDI file, the time between a track's items is worked out as a 32-bit difference. For extreme times, such as a large time after a negative one, the subtraction can overflow, so the file gets a wrong gap or a bogus misalignment report. The same logic is copied for channel events and for lyrics, so the two paths can drift apart. Every item should get the correct gap. An item earlier than the one before it should be written at delta zero and reported once, for lyrics just as for channel events.

Right now putChannelEvents and putLyrics each compute `int32_t delta = time - previousTime`. Each clamps a negative result to zero, shows timingMisalignedMessage once per save through report.timingReported, updates previousTime and calls writeVarLen. The two copies match today, but the subtraction is done in int32_t. When the two times are far apart, with a large positive time after a negative previousTime or the other way round, the result overflows. That is undefined, and in practice it can wrap to the wrong sign: a real forward gap looks misaligned, or a backward step slips through as a huge positive delta.

I'll move this into one helper that takes the out buffer, the item's time, the running previousTime and the report, and both loops will call it. Inside, I widen to int64_t before subtracting, so the difference of two int32 values is always exact. Its range is roughly ±(2^32−1). After negatives are clamped to zero, what remains fits in uint32_t, so the cast to writeVarLen loses nothing. Widening only in one loop would leave the copies out of step, which is why I share the code. The report flag and the message text stay as they are, so a save still shows at most one timing message no matter which kind of item trips it.

The tests should pin down several things. Out-of-order lyrics, for example one at 300 and then one at 100, must be written at 300 and then at delta 0. There must be exactly one "Midi timing data was misaligned!" message. The channel-event case should keep passing. Since a widened delta can now exceed 0x0FFFFFFF, I also want a writeVarLen case showing 0x10000000 encodes as five groups without dropping bits. Whether such a file is still valid is a separate question I should probably look at.